Holding Enter on a TButton clicks it again on every auto-repeated key press, while a held space bar clicks once. Because a click may start an exchange that waits, the repeats start new exchanges inside the wait of the last. A held Enter should click exactly once, like space.

TButton::keyPressEvent handles Return or Enter, with no modifier other than the keypad one, by accepting the event and calling click() directly. It never checks event->isAutoRepeat(), so each repeat the platform sends while the key is held fires another click. The space bar goes through the QPushButton base handling, which presumably clicks on release and so yields one click per press. The fix is to keep accepting every Enter press, repeats included, so none leak to the base class, and to call click() only when the event is not an auto-repeat. Moving Enter to click on release instead would change the current press-time behaviour for the normal case, so I am not doing that.

The test table's key case should pin this down. It sends a Return press, then a synthetic KeyPress for Return with autorepeat set to true, then a release. The expected "button.click" count goes from 3 to 4, so the held key counts as one click. Before the fix this sequence would give 5.